Lists and new windows are awkward to use from the keyboard and on small screens. A list opens with no row selected, so Enter or a button does nothing useful until the user clicks a row. Home and End only scroll the table sideways instead of going to the first and last row, and Enter on a row the keyboard is merely framed on is not treated as that row. New windows stack diagonally: on a small screen (down to 800 x 600) they can end up over the main frame's menu and bars, off the screen, or over one another's title bars. Every title should stay readable and every window reachable.

Right now `TListFrame` builds a plain `QTableView`. Its `moveCursor` treats Home and End as moves to the first or last column, so in a wide list they only scroll sideways and the row stays put. `SetupWindow` fills the list and sets the column widths but selects nothing. `keyPressEvent` emits `doubleClicked` for the current index on Enter, but a current index can exist without a selected row. That happens with the focus frame a list shows on its first row after a refill. The command then probably sees no selection and refuses, even though the user can see which row they are on.

For the rows, I'll subclass the view and override `moveCursor` only for `MoveHome` and `MoveEnd`. Those go to row 0 or the last row, in the current column or column 0 if there is none, and every other action is left to Qt. This is narrower than filtering key events and keeps the other table moves as they are. An empty model falls through to the base class. In `SetupWindow`, after the first fill, I'll select row 0 as a whole row, but only if nothing is selected yet and there are rows. On Enter, if the current row is not selected, I select it before emitting.

That Enter fix breaks an existing test. `AfterAMessageBoxFromAListTheKeyboardIsBackInTheList` gets its refusal by clearing the selection, leaving row 2 as current with `NoUpdate`, and pressing Return. Row 2 would now be selected and acted on, so no box would appear. To keep testing focus return after a refusal, the test should find the "Edit" button, focus it, and press space. The box is then still answered with Return. Its comment needs the same update.

The new list test should pin down the behaviour a user actually sees. On the train schedule list it checks that:
- row 0 is selected as the list opens;
- the list gets the keyboard;
- End selects the last row and Home selects the first;
- the horizontal scroll bar stays at 0;
- Return opens a modal whose title contains the first row's first cell.

I'll also check in the menu test that a menu opened from a list window starts on its first action, as it does from the main window.

Placement is the larger part. `PlaceAtStep` moves each window one `kFrame` down and right, up to `kMostSteps` of 24. `CornerTaken` only rejects a corner within `kFrame` of another window's corner. So a window can cover another's title bar from a slightly different offset, and a long diagonal runs off a short screen. My plan:
- Compute each other window's real title bar from `frameGeometry` against `geometry`, falling back to `kFrame` before the window manager has framed it.
- Gather the other shown or set-aside owned windows once, and reject any place that covers a title bar.
- Start a new column `kColumnStep` to the right when the screen runs out of height, and raise the step limit to 40.
- Start from the top of `keepClear` so no window covers the menu and bars, and shrink a window when the screen is too small for it.
- Keep clearing the middle only where there is room, as a lower priority than readable titles.

The header comment for `PlaceClearOfMiddle` should describe this.

The placement test opens eight lists one at a time and waits for each to be framed before the next, since title heights are only known then. It then checks three things for every window: its frame top is at or below the layout viewport's global top, it lies inside the screen, and no window opened later intersects its title bar. It has to pass on whatever screen the test runs on, including 800 x 600.